After every key press, a screen reader hears the function keys change even when nothing about them has really changed. Names and descriptions are rewritten with the same text, and a resolver's caption is first blanked and then written again. Keys should announce only real changes, so that users are not flooded with noise.

Right now setStoredCaption calls setAccessibleName whenever the plain text is not blank. The tooltip and modifier code calls setAccessibleDescription on each refresh. Qt probably passes every one of those calls on to assistive technology as a change event, even when the text is the same. The Magnetics caption path makes it worse: it sets the unit as the name and then overwrites it with "inductance vs turns squared, " plus the unit, so the key changes name twice. I'll add changeAccessibleName and changeAccessibleDescription, which compare with the current value before they set it, and use them everywhere. I'll also give setStoredCaption an optional spoken name, so a caller can supply the final name in one step. That needs a default argument in the header. In runKeypadResolvers, blanking a caption through setStoredCaption would empty the key's caption and then write it again. Instead I'll clear only the storedCaption property before the resolvers run. Afterwards I'll blank only the keys that no resolver filled.

Tests need assistive technology to be active, and the offscreen platform has it off, so they should skip there and run on a real AT-SPI bus. I'll install an update handler in front of the bridge and record events per object. The tests should check that repeating a key, or switching the modifier back, produces no name or description events. They should also check that a Magnetics unit key gets exactly one name change.